The desktop picture loader has several problems. If the path names a FIFO, the program hangs reading it. Nothing caps how large a file it will read. A picture that is too big for the image reader's memory limit gets reported as "not a valid image". Several of its messages are in English while the rest of the program speaks Chinese. When the stored picture setting cannot be read from the database, the failure is shown as a bare exception text instead of the program's usual database-read error. Each of these failures needs a clear Chinese message, and the program must never hang.

Today ReadPictureFile picks a reader format from the extension. It checks QFileInfo::exists and isReadable, then hands the path straight to QImageReader. That check accepts anything that exists, so a FIFO passes and the reader blocks on it forever. A device node or a huge file is also opened and read with no bound. Three of the messages are English strings: "Cannot open file", "Unknown picture file extension" and "is not a valid … image". The reason shown when the file cannot be found is already Chinese. When a picture decodes to more than QImageReader's allocation limit, read() returns a null image and we say the file is damaged, which is wrong and misleading.

I want the file read to go through the shared regular-file reader with kMaxPictureFileBytes as its cap, the same helper the site key code now uses. It reports kRead, kMissing, kNotRegular, kTooLarge or kFailed. Missing and not-regular both map to the existing "系统找不到指定的文件。" text, so a FIFO or device counts as no file at all. kTooLarge gets a "too large" message that gives the cap in MB (the constant shifted right by 20). kFailed keeps the "拒绝访问。" reason. I pick this over keeping the QFileInfo checks and adding isFile(), because a separate check followed by a later open still lets the reader open whatever sits at the path. Reading the bytes once and decoding from a QBuffer means the decoder never touches the path again.

For the memory limit, I ask the reader for size() and imageFormat() before decoding. From those I compute the bytes the decoded picture would need: width times bits per pixel, rounded up to whole bytes per row, times height. When the format is not known yet I assume 32 bits. If the size is invalid I return -1, so the check passes and the decode decides. allocationLimit() is in megabytes, so I shift it left by 20, and a limit of 0 means no limit, so I only compare when it is positive. Past the limit the message names the pixel dimensions, for example 30000×30000, instead of calling the file invalid. This is an estimate. A picture the reader would still reject slips through to the existing "not valid" message, which is acceptable.

ShowErrorMessage leaves this file. It is now provided alongside ShowMessage in the message box module, using ApplicationTitle() rather than QGuiApplication::applicationDisplayName(). That removes the QGuiApplication include here and the declaration from the header. FormCreate's catch should not show the raw exception text. It should go through mdPublic::ShowDatabaseReadError with a "TFrmWorkFlow=>FormCreate" context and a sentence saying the desktop picture setting was not read. The default picture then stays in place, and FormCreate's header comment needs to say so. The system settings form makes the same switch.

The header comment listing every failure and its message must be rewritten in Chinese. It should also gain the FIFO/device case and the too-large case, and the header declares kMaxPictureFileBytes with the reason for its size. All other callers of ShowErrorMessage probably still need a look to be sure they include the message box header.

Tests should pin down five things. A FIFO path returns the not-found message quickly instead of blocking. A file over the cap returns the MB message without decoding. A small PNG whose header declares dimensions past the allocation limit returns the pixel-count message, not the invalid-image one. An unknown extension and real corrupt content give the exact new Chinese texts. On any failure the image passed in is left untouched.